When a recording is running but its files cannot be written (the folder is missing, read-only or full), the record button looks and reads exactly as it does for a healthy recording. The button should show the trouble in its look and its tooltip for as long as the stall lasts, and then return to normal once writing resumes or the recording stops.

Today SkinGroupPanel builds its tooltip list once, from each control's skin hint, in addTooltip. tooltipAt only looks those entries up by rectangle, so nothing can change a control's text afterwards. The control panel can already switch the record button's appearance in refreshState, but the hover text would still say "Record" during a stall. I want a per-control setter that finds the entry by controlId and replaces its text, plus a getter for the same lookup that returns an empty string when the control has no tooltip. A control with no entry is simply left alone. Building a second tooltip list or rebuilding the panel would be heavier for a one-string swap.

In refreshState I set the text on every refresh: the stall message while recordingStalled() holds, otherwise the skin's hint, so the button reverts on its own. The test should record, stall the writer, and check appearance 1 and the new tooltip. After the stall clears it should find "Record" again. After stopping with the stall still reported, nothing should show.